The salvage fuzz target checks that file salvage and slice salvage agree, across block sizes and thread counts, only under the classic reading options. Salvage can now also read preamble lines, skipped blank lines, a backslash escape, `#` comments, no quoting, and a fully detected dialect. None of these is exercised, so a split between the two paths under them would pass unnoticed. I want the fuzzer to draw those rules from the input too. Under them it should hold file and slice salvage to the same result, and check that comment and preamble lines each get one log entry.

Today the harness decodes options from four header bytes and runs file salvage against slice salvage. It then checks that the repair log adds up to the counters in expect_log_counts, and it repeats the run across block sizes through expect_any_block_size. The options it builds never touch the newer reading rules. One more thing looks wrong: rendered builds its CleanRowRenderer with options.quote_char. Once a dialect can be detected, or the clean file's quote is set apart from the reading quote, the quote the clean file is written with is whatever the salvage settled on. That value is now in counts.output_quote_char, and the renderer should take it from outcome.counts instead of from the options, so the options parameter becomes unused.

I will take the rules from the input's last byte through fuzz::dialect_rules in the salvage case header. The header bytes already carry the classic options. The last byte is also part of the CSV, but that is fine for a fuzzer and keeps the classic path unchanged. The bits are laid out this way: two bits for preamble lines, then one each for skip_blanks, a backslash escape, a `#` comment prefix, quoting off, and detect_dialect. A byte that draws no rule, or a combination that unreadable_options rejects, gives nullopt, and the extra pass is skipped. I would rather not assert on invalid option sets here; that belongs to the option tests.

When rules are drawn, I run salvage_file under them and compare the result with rendered(salvage_slice(...)). I then run expect_log_counts and expect_any_block_size on the same read, so every block size and thread count is covered, just as in the classic case. salvage_slice's result is taken with .value(), which assumes options that pass unreadable_options do not fail; I expect that to hold.

For the counts to be compared, counts_text has to print the new fields: comment lines, preamble lines, quote, escape and output quote. Then a mismatch message shows them. same_counts probably needs to compare them too, which I still need to check. In expect_log_counts I add the rule that lines tagged "comment" and "preamble" in the repair log equal counts.comment_lines and counts.preamble_lines. That pins down the one-entry-per-line logging the salvage loop now does for non-data records.

Edge cases the fuzzer should reach are these. A comment or preamble line can straddle a block boundary when the block size is one byte. An escape can sit right before a boundary. Blank lines can be skipped at a block start. A dialect can be detected on a tiny input, where confidence is low. For each of these the test pins down that the file and slice results match byte for byte and that the log tallies agree.